Tests build fixture paths by hand, joining `FixturesDir()` with a relative name through `QDir` wherever a fixture is needed. Fixture lookup should go through one shared helper, so that tests use it the same way and any later change to how fixtures are found happens in one place.

Right now the densify test in the time CLI suite builds its input path with `QDir(FixturesDir()).filePath(...)`. Another test file's local `Fixture` helper does the same join. A shared `FixturePath` helper takes the relative name, so each call site collapses to one call. I'm routing through it rather than keeping the `QDir` join everywhere. That puts the lookup in one place. If lookup ever does more work, such as resolving or checking the file, it happens at a single point. Other test files probably still join paths by hand, and I'll need to check for them.

One edge case matters in the track-open-queue retry test. It calls `Fixture` from inside the window hook, and that hook runs during the queue's poll. I'm moving that lookup out so it runs before the queue starts. That way any work inside fixture lookup never happens in the middle of polling. The existing tests already cover this: the densify test should still keep every original point in order, and the retry test should still copy the fixture file when the hook asks to retry.